Sorting, shuffling or resetting the order of a very long list is slower than it should be. Moving the rows into their new order walks the permutation one step at a time, with each step waiting on the previous one. Fresh scratch memory for the sort also costs page faults. Large libraries should reorder quickly, and every row must keep all its own fields (singer name, extra tracks, key, mark) through sorts, shuffles and reset.

Today the custom sort keeps its numbers in a std::vector<double> and hands back the sorted positions as a fresh std::vector<uint32_t>. The rows are then moved by a reorder that follows the permutation's cycles in place, using a vector<bool> of placed flags. Each move depends on the one before, so the reads cannot overlap, and it all runs on one thread. The radix sort over the numbers also uses 16-bit digits. That makes many buckets, and its writes probably spill out of the caches. I want to hold the numbers, the positions and the radix items in one ZRRecordArena, which takes huge pages where the system grants them. Because a comparison sort copies its comparison object, the arena has to be a shared_ptr so copies share it. sortedPositions then becomes a span into that memory, valid only until the next takeKeys or until the object goes away, and the header comment must say so. I am dropping the digit width to 11 bits so each pass's writes stay in cache.

Outside this header, reorder takes a span and works in two steps. It gathers items[from[i]] into arena memory, then moves them back. Both steps are split across a few threads named "sortMovePart" for long lists, and each item is moved by exactly one thread. The arena aligns to 8 bytes, so I should static_assert the element alignment. ZRList's saveOrderLocked becomes keepOrderLocked(from), which reorders the saved order along with the rows. The locking comment should note that the helper threads are joined before the list's write lock is released. A test with 90000 rows should check that each row keeps its fields through a tempo sort, a title sort, a shuffle and a reset, and that the reset brings back the first order and its marks.